The settings-write retry and busy-patience timings in the main form are read from a holder named after the stopwatch state-save schedule, though they now serve more than that one save. The main form should take them from the shared, neutrally named source of save deadlines, so both saves keep the same timing.

DeferBusySettingsWrites makes a single-shot settingsRetry_ timer with its interval set to TStateSaveSchedule::RetryMs. It then turns off the AppIni lock wait and defers busy writes. RetrySettingsWrite restarts that timer on ELockBusy. Once settingsBusySince_ shows the lock has been busy for at least TStateSaveSchedule::BusyPatienceMs, it calls ReportSaveError. The comment already says this matches the stopwatch's own save. So these constants are shared policy, and a name tied to the stopwatch schedule no longer fits. I am moving the timing values into their own holder, TSaveDeadlines. The stopwatch schedule and the settings writer both read it, so neither depends on the other's type.

In this file I only swap the qualifier on RetryMs and BusyPatienceMs. The retry flow, the >= comparison and the error handling stay the same. Every other user of TStateSaveSchedule::RetryMs or BusyPatienceMs probably needs the same rename. I still need to look at whether TStateSaveSchedule keeps aliases for them. Existing tests of retry and patience timing should pass with no change in behaviour.